The sign-data editor works on one entry at a time. Add, delete and reorder all act only on the current row, so tidying a large section means repeating the same action entry by entry. Users want to select several entries of a section and delete or move them together as one edit. The rules that hold today must still hold: no marker row is touched, every section keeps at least one entry, and the file never exceeds its row limit. The section's start face should keep pointing at the same entry after a multi-entry removal or move.

Today the table offers removeEntry and moveEntry, each for a single position. moveEntry shifts the start face by one when the moved entry passes over it and rewrites the start header only if the number changed. The command code works out a single editable row from the list's current row, checks the marker row and row limit inline, and asks the list whether the section has only one entry. With selections of several positions, those checks scatter and each caller would reinvent them. I want the table to state its constraints once. The section's list items, which are its entries plus the end marker, clamped to the real table rows, become a small first-and-count pair. Whether a position names an entry is answered from that pair plus isMarkerRow. Whether a set of positions may be removed is checked as every position being an entry and the count header minus the selection size staying at or above zero. The count header is the section's last index, so zero still means one entry left. roomForRows goes in the header too.

For removal I take positions ascending and delete rows from the back, so earlier row numbers stay valid. Then I lower the count header by the number removed. If the start face was among the removed, the start becomes 0, as the header comment says. Otherwise it drops by the number of removed positions before it. For a move I pull the rows out back to front, keep them in order, and insert them so the first lands at `to`. `to` is read in the list after the removal, which is why `to` is added directly to the section's first row. The start face follows its entry in two cases. If it was moved, it lands at `to` plus its index among the moved entries. If it stayed, it first closes up by the moved entries before it, then shifts by the selection size when it sits at or past `to`. As before, the header is written only when the number changes. A section with no readable start face is left alone.

Edge cases are shownRows when the counts point past the table. In that case first is clamped into range and count is zero, so isEntry is false for every position. An empty selection is refused by canRemoveEntries and ignored by moveEntries. The command classes then move to selection-based helpers, and the document needs isEntry, rowOf and a selection. That wiring still needs checking elsewhere.

Tests should pin down the start face in each case: removed, removed-before, moved, and staying on either side of the target. They should also cover the count header after a removal, the refusal to remove the last entry or a marker, and the order of moved rows being kept.